If an earlier run of the dock hid the system Dock and was then killed, the system Dock stays hidden after the next start. It only comes back at the first settings change. It should come back as soon as start-up is over, unless the settings say to keep it hidden. In that case it should be given back at the end, the way the earlier run found it. Termination should also report whether every setting reached the disk and whether the system Dock's settings were given back. The program's last words and exit status can then tell the truth.

Today `start()` queues a call to `hide()` only when `hideSystemDock` is on. With the setting off it queues nothing, so a saved hidden state left by a killed run lingers until the settings loop next runs `syncSystemDock()`. The fix is to always queue the start-up step and branch inside it. If `m_services.store->settings().hideSystemDock` is set, it hides; otherwise it calls `restore(false)`. I read the setting inside the lambda, not before queuing, so a change made during start-up is honoured. It still bails out if `m_terminated` is set. I keep this step queued rather than restoring inline, because the same step also does the hiding and the comment says hiding waits until start-up is over and the loops are armed. A test should check that the state is still saved right after `start()` and cleared after settling, with the old `autohide-delay` back in place.

In `terminate()` I need to know whether we were hiding the Dock before `restore(true)` clears it. So I read `isSaved()` first. For the flush I call `flushBeforeExit()` and keep its result, because plain `flush()` says nothing of success. The Dock counts as given back only if it was hidden and `hasUnsavedChanges` finds nothing pending in `DesktopScriptRunner::systemDockDomain`. If the saved state was present but that domain could not be written, it does not count.

The results go into a new `Ending` struct held in `m_ending` and read through `ending()`. The display-loss message in main and the exit status can draw on them. Tests should cover a stale hidden state kept hidden and then given back at terminate. They should also cover an unwritable settings file, which should make `savedEverything` false.